When a station title is too long for the caption strip, the strip cuts it off with an ellipsis. For a radio stream the title reads "name URL - song", so the song never shows: the station name and URL use up all the room. The main window already keeps a scrolling form of the title. The strip should draw as much of that scrolling form as fits, advancing one character each tick, so the song passes by. A title that fits should still be drawn whole and should not repaint as the scrolling text changes.

Today CaptionStrip::setText stores the text. Once the strip has been measured, elide() sets shown_ to fontMetrics().elidedText of OneLine(text_) at textRect().width(), and setText repaints only if shown_ changed. Nothing else feeds the strip, so a long ICY title always comes out as the station's start plus "…". I want the strip to take a second input, the scrolling form, through setScrollText. elide() will measure the one-line caption once and record whether it fits. If it fits, or if no scroll text has been given, the strip keeps the old elided text. Otherwise it draws the longest start of the scroll text that fits the room, with no ellipsis. text() stays the caption, so the tooltip and callers are unaffected.

setText and setScrollText both go through a shared remeasure, which keeps the lazy first-paint measurement. I also make remeasure drop measured_ while the strip is hidden, because the main window's strip is hidden while the mini panel stands in for it. setScrollText returns early when the text already fits, so the per-tick scroll updates cost nothing for short titles. A scrolling() query lets tests and the mini panel see which mode the strip is in. The main form and the mini panel need to pass the scroll text on each display tick, and the panel has to follow the title while it is shown instead of copying it only on entry. Those tests change with it.

The unit test should pin down several things. Each shown text is a prefix of the scroll text. It fits within room, which is measured from 4 units in to the first button. One more character would not fit. Every step repaints exactly once and never touches the close button. Once the text fits, shownText is the whole caption and a new scroll text causes zero paints.